The test sources no longer share one layout. The editor snapshot test puts function and TEST opening braces on the same line as the signature, and it packs each entry of its snapshot table onto a single line with the name and the start of its set-up lambda. Other test files use a different style, with braces on their own line or tabs and spaces before call parentheses. I want this file to follow the project's single formatting convention, so diffs stay small and the formatter check passes. Its behaviour must not change: the same pages are written with the same set-up.

Right now snapshotFolder and the EveryPageIsWrittenAtScaleOne test open their braces at the end of the signature line. The kSnapshots table is written as "kSnapshots[] {". Its multi-line entries put the snapshot name and the opening of the set-up lambda together on one line. Nothing is wrong with how it runs. The issue is style: this file doesn't match what the project formatter produces. The neighbouring tests for Fuzz, StepLane and ProcessThread are being brought to the same convention at the same time. That convention puts braces for functions and TEST bodies on their own line and uses no space before call or macro parentheses. It uses four-space indentation and a single space before trailing "//" comments.

I'll reformat the file by hand to match that output and won't touch any token that carries meaning. Function and TEST braces move to their own line. The array initializer loses the space before its brace, so it reads "kSnapshots[]{". Each multi-line entry puts the name string alone on its line, and the lambda starts on the next line, aligned under it. One-line entries like "settings-midi" and "settings-about" fit within the width and stay as they are. I won't rename anything or reorder the table. I also won't merge lambdas, even where some look alike, because that would turn a formatting cleanup into a change in behaviour and make the review harder.

Edge cases are small. The brace-init lists inside showPattern, such as the long run of 25s for "sequencer-page2-short", have to keep every value in order. The click coordinates 100 and 698 and the RndScale ratio 5.0 / 21.0 must stay exactly as they are. The lambdas still convert to the plain function pointer setUp, because they capture nothing, and moving a line break doesn't change that. The R7QX_SNAPSHOT_DIR lookup and the "editor-snapshots" default are left alone.

No new test is needed. The existing snapshot test already pins down the behaviour: every entry in kSnapshots should still produce its page at scale one under the same names. If the formatter is run in check mode over the test tree, it should now report nothing for this file. The other reformatted test files should still build and pass as they did before.